Integer `Mod` by a literal power of two, such as `k Mod 2`, still runs a full hardware division on every evaluation. In tight loops that also divide Doubles, this competes for the divider and slows things down. Such cases should be computed cheaply, with results unchanged, including for negative dividends.

When `build` sees IDiv or Mod, it converts both operands to Integer. Every Mod then goes through `ops::ModI`, which checks for zero and -1 and then uses `a % b`. For a divisor that is a compile-time power of two greater than 1, the remainder is just the low bits of the dividend. The one catch is sign: C++ `%` gives the remainder the sign of the dividend, so a negative `a` with nonzero low bits needs `m` subtracted. For example, -3 Mod 2 gives -1. I will check `b->kind == Expr::Kind::Const` after conversion. A Double literal probably becomes a conversion node rather than a Const, and then it simply keeps the general path. Requiring a value above 1 keeps the divisor-1, zero and -1 cases on `ModI`, so the zero check and its message stay where they are.

I prefer a separate op to a runtime test inside `ModI`, because the decision is made once when the expression is built, not on every evaluation. Tests should compare against `ModI` for negative, zero and positive dividends, for `INT_MIN`, and for divisors 1, 2, a large power of two and a non-power like 6. They should also check that a variable divisor still reports division by zero.